The parser has no way to accept Oracle's recycle-bin statements: PURGE TABLE t, PURGE RECYCLEBIN, and FLASHBACK TABLE t TO BEFORE DROP, optionally with RENAME TO n. A script that drops a table and later restores it or empties the bin cannot run today. The parser should recognise these forms and report Oracle-style errors when they are malformed.

Today the statement dispatcher switches on the leading keyword. PURGE and FLASHBACK match no branch, so they end up in whatever generic failure comes last. The catalog side is being extended at the same time: there are statement kinds purge and flashback, a recycle_statement that holds a table name, a whole_bin flag and an optional rename_to, and a recycle-bin table. So the parser needs to turn the text into that statement. I'll give both keywords a single parse_recycle. The grammars share a lot: a leading word, then TABLE, then a qualified name. Two separate functions would duplicate that part. A single bool purge covers the differences. Only PURGE accepts RECYCLEBIN. Only FLASHBACK requires TO BEFORE DROP and allows RENAME TO.

For error codes I follow the nearby code. A missing TABLE fails with 3001 after PURGE and 905 after FLASHBACK. Bad names fail with 903. Any broken part of TO BEFORE DROP or RENAME TO fails with 905. PURGE INDEX and PURGE TABLESPACE fall into the 3001 case, which seems acceptable for now. The ddl_runner still needs its purge and flashback handlers checked. Tests should cover each accepted form, a qualified table name, a rename, and the error codes for a missing TABLE, an incomplete TO BEFORE DROP, and a missing identifier after RENAME TO.